The fault soak's simulated user only edits values: it never undoes, redoes, switches Compare A/B or copies a side. Those Edit menu steps also send values to the unit, so a corrupting line could lose them unnoticed. The soak should exercise them, and the tests should check that the unit ends on the side shown.

In the soak header, SoakConfig holds only fault rates and the healthy spell. SoakFigures counts records set, superseded values and remarks, but nothing about the Edit menu. The soak driver does not yet route user edits through history recording (NoteUserChange, BeginUserStep, EndUserStep), but it already calls NoteUserValue for every value that changes. So undo, redo, Compare A/B and the copies can be mixed into the random user, and the existing end-of-run mismatch check (table against unit) will cover them, since the table is whatever side is shown. What this header needs is an opt-in switch, undoAndCompare, so the other soaks stay unchanged.

It also needs counters for undos, redos, compareSwitches and compareCopies, counting only steps that changed something, plus compareInUseAtEnd. The tests should require each counter to pass a threshold, so a run where the menu was never really used cannot pass. They should also require that Compare is in use at the end, so the check really proves that the unit runs the side shown and not just the base values. Where compareInUseAtEnd gets filled in still needs a look, probably at the end of the run.